When I press the search button a second time to cancel a running search, the status panel doesn't say "Stopping ..." right away. The text only shows up once the event loop gets around to it. The status and progress bar should update immediately when the window's own thread sets them. That way the UI reflects a cancel at once, and a test can check the text without waiting.

Right now `frmMain::setProgress` and `frmMain::setStatus` always post a lambda to the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That is right for calls from the search's worker thread, because the widgets must only be touched on the GUI thread and the queue keeps the updates in the order they were sent. But the search command also calls these from the window's own thread, for example to show "Stopping ..." when the user cancels. There the queued hop only delays the update until the next event-loop pass. So right after the click, `StatusPanel->text()` still shows the old value, and the cancel test has to use `QTRY_COMPARE`.

I'll check `QThread::currentThread() == thread()`. On the GUI thread I'll set `pbMain` or `StatusPanel` directly. Otherwise I keep the queued path. `runOnHostThread` stays always-queued, since its purpose is to defer work. One ordering edge case: a direct update can land ahead of worker updates that are still queued, and those older updates could then overwrite it. That probably needs a look in how the search run drives status. Clamping and `displayText` stay the same on both paths. The header comment needs rewording, and the cancel test should use a plain `QCOMPARE` for "Stopping ..." right after the second click, before the worker can report back.